When the reminder editor keeps only the system code page, opening a reminder whose letters that code page lacks shows "?" in their place. An edit, or even Enter on the unchanged box, can then store those "?" over the real letters. Such a reminder should be refused with a clear reason, as a too-long one already is.

Today Open sets filled_ from the reminder and calls Show, but when holdsEveryLetter_ is false the box turns letters outside the code page into "?". So filled_ no longer matches what the box holds. Enter on the unchanged box then differs from filled_ and probably writes the "?" text back. filledPart_ only counts length, NUL and non-UTF-8 bytes, so nothing stops an edit. I want Open to read BoxText() back after Show and, if it differs, make that the filled_ text, set filledPart_, and record the cause in a new heldLost_ flag. Then Save refuses a non-empty edit with its own reason. That reason ranks after lettersLost_ and before the too-long case, pointing the user to events.txt. I would rather read the box back than predict what it drops letter by letter, because the box itself is the authority on what it keeps.

Save snapshots these flags and restores them before its own Show(typed), so heldLost_ must join that set, and Open must reset it. For typed input, I am narrowing the typedLost_ watch to WM_CHAR. The wParam of WM_IME_CHAR probably does not always carry a single UTF-16 letter, so it may not be safe to read it as one; this needs a check. A test should open a reminder with such letters in a code-page box and confirm that Enter unchanged writes nothing and an edit is refused with the new reason. The existing encoding test's comment also needs rewording.